The end-to-end tests for `simhost run` and `simhost demo` each carry their own copy of the code that starts the tool through a pipe, collects its output and decodes the exit status. These copies should become one shared routine, so the tests stay alike and a fix reaches all of them.

Right now RunSimhost in this library-parts test opens a pipe with popen and reads stdout in 4096-byte chunks into a string. It then closes the pipe with pclose and takes the exit code through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The plain run test has the same block word for word, and the demo test has it again inside RunDemo with its own Output struct. Three copies drift apart easily, so I'll move this into a shared testing_support::RunCommand, declared in e2e/RunCommand.h, that returns a CommandOutput holding exitCode and out.

Here the change is small. The helper returns the output and I copy its exitCode into RunResult. Stdout still gets split into JSON lines. Stderr still goes to the temp file through the "2>" redirect, and it is still read back from that file. Building the environment prefix and the options stays as it is. The demo test can alias Output to CommandOutput and switch from .text to .out. One thing to settle is whether RunCommand keeps the -1 result for an abnormal exit, since callers assert on it. The existing run and demo tests passing unchanged is enough coverage.